The session record lives as one large value inside the settings file, so that file keeps growing. It is rewritten on every save even when nothing but the save time has changed. The recovery snapshot is written on the main thread. After a restart, files that have not changed reopen with a freshly detected encoding, which loses an encoding the user picked with "Reopen with Encoding" and makes the session look changed. I want the record kept in its own file beside the settings. Unchanged sessions should cause no disk writes, and records stored by older versions must carry over.

Today `saveSession` builds the record from the tabs, the active tab ID and the font size, encodes it compactly and stores it under `kSessionRecordKey` in `m_defaults`. It compares the new bytes with the stored ones, but the record carries a save time, so a repeat save always differs and always writes. The existing test even says so: "a repeat still writes." `writeRecoverySnapshot` creates the directory and calls `writeBytesAtomically` on the calling thread. `loadSavedSession` reads the key from the settings and decodes it. Nothing here judges a record by its content rather than its bytes.

I plan to move the record into a `session.json` file in the folder that holds the settings file. Both stored copies will then go through one background writer. The writer compares what it last wrote to a path with the new record by content, leaving out the timestamp. It keeps only the newest pending job per path, so a burst of saves collapses into one. The store's save methods will take a ready `RestoredSession` and an optional sink for the outcome, and hand them to the shared writer. I could have kept the bytes comparison and just dropped the timestamp from it, but that would still encode on the main thread and still bloat the settings file. A second, hand-written thread for the recovery file would only duplicate the work.

A restart must not trigger a write either. That needs two things. First, when either copy is read and decoded, I tell the writer it is already on disk, unless it has written that path itself. Second, the tabs must come back exactly as recorded. For that, a file whose size and modification time still match the record is loaded in the encoding it was shown in: the saved encoding key if there is one, otherwise the displayed one. Any other file goes through detection. If loading with the kept encoding throws, I retry with detection, so an odd stored key never costs the user the file's text. `SecurityScopedAccess` moves out of the try block so it covers the change check and both loads.

Migration works like this. `loadSavedSession` reads the new file through the same regular-file check the recovery reader uses, so a FIFO cannot block startup. I pull that check out into a helper. If the old key is also present, I decode it (corrupt data still goes aside through `decodeOrKeepAside`). If the new file does not exist yet, I write the old bytes to it. Only after that do I remove the key. If creating the folder or writing fails, the key stays, because its bytes have no other home. I return whichever of the two records is newer.

Other code has to follow. Callers of `saveSession` and `writeRecoverySnapshot` probably now build the record with `makeSessionRecord` themselves, and they should wait for the writer to be idle before the process exits. I also add a `writeCount` on the store that sums the writer's counts for both paths, so tests can observe writes.

The tests should pin down the following. The first save writes both copies, which is two writes. Maintenance ticks, a repeated save and a scheduled snapshot on an idle window add none, and the record's bytes stay identical. A window restored from the same files adds none and shows the draft. A real edit adds exactly two writes and stores the new draft. A record sitting under the old settings key moves into its file and leaves the settings without it. The existing helpers that stored the record in the settings now have to write the file instead.